The test and source files are formatted by hand and don't agree with each other. Include blocks are out of order, `using` declarations are sorted inconsistently, and some lines wrap near 80 columns while others run much longer. Initializer tables are misaligned, and there are stray blank lines. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought in line with the project's automatic formatting style so that running the formatter leaves them unchanged. Behaviour and test expectations must not change.

Right now this Form1 test file has several problems. In the include block, the two platform/services headers sit ahead of platform/qt. The `using testing::...` declarations list RecordingProgramEnd, ScriptedDialogs and TempDirectory before makeDirectories and readFile, which is a case-sensitive order. Several statements are wrapped early: the Form1 construction in Session, the file-name loop, some QCOMPARE calls on the success message, and the push_back in the progress watcher. Other lines in the same file already run close to 100 columns. The placement table and the kAllFiles list have columns that almost line up but don't. There is an empty line just before the closing brace of Form1Test. The sibling files show the same drift: form1.cpp has `<algorithm>` separated from the Qt headers, and the export command test has an if/else crammed onto one line.

The cause is simply that nobody has run the formatter over these files consistently. So I want a mechanical fix and not a hand edit. Running clang-format with the project's style over each file gives one answer everyone can reproduce. Fixing only the lines I happen to notice would leave the next formatter run with more to change. Judging from the longest lines it produces, the style's column limit looks like 100, probably with case-sensitive include sorting and case-insensitive using-declaration sorting. That is why makeDirectories and readFile land before RecordingProgramEnd, and `<algorithm>` lands after the Qt headers in the angle-bracket block.

This is whitespace and ordering only, so most of my care goes into proving nothing else moved. The risky spots are string literals that get split or rejoined. One is the "already holds a layout..." question text, where the formatter breaks after `out +`. Another is the "Run-time error '61'" prefix that QVERIFY2 checks. In the export test, the long dry-run expectation gets reflowed across many lines. In each of these the adjacent literals and `+` operands must stay in the same order, so the resulting strings are byte-for-byte identical. Comment alignment changes too: the "card reader holds no medium" comment gains spaces to line up with the one on the next line. That is harmless but worth a glance.

Reordering includes has one real hazard. A header might quietly depend on something an earlier include pulled in. Moving platform/qt ahead of platform/services, and `<algorithm>` after the Qt widgets, should be fine if each header is self-contained. That is probably true, but a clean build is what confirms it. Reordering `using` declarations has no semantic effect.

Nothing else needs to change in logic. The other test and source files that drifted the same way should be formatted in the same pass, so the tree is uniform and a later format check doesn't flag them one at a time. That includes the earlier-layout test's case tables, the export command test, and form1.cpp. I should also confirm that the project's formatter configuration really matches what I'm applying, so this pass and future ones agree.

For verification, there are no new behaviours to test. The existing suites must still build and pass unchanged, especially the Form1 tests with their exact message strings and geometry tables, and the export command test's dry-run output. A second run of the formatter should then produce no changes. That idempotence is the real property I want to lock in.